Frames whose metadata carries NaN or infinite numbers, for example gimbal pitch, altitudes, yaw or exposure time, are treated as real readings. These values flow into the survey findings and can corrupt medians, overlap, blur and off-nadir counts. Such values should count as missing.

In FindOffNadir a frame counts toward with_pitch whenever it has EXIF and its gimbal_pitch optional is set. If the file said NaN, the frame still counts as having a pitch. The comparison `*f.gimbal_pitch <= kNadirPitch` is false for NaN, so that frame lands among the frames not looking down, and the off-nadir finding gets skewed. The test here is the one used everywhere: presence of the optional means nothing about whether the number is usable. So instead of a local isnan here, I want one shared predicate, declared in survey_math.h next to Median, that means "given and finite". Then FindOffNadir, the altitude gathering, YawOf, JudgeBlur and GroundSampleMetres all apply the same rule.

Infinity needs the same treatment as NaN. An infinite pitch would compare as an ordinary number, and an infinite altitude would wreck a median. This file only needs the include and the one condition. A test should scatter NaN and infinity through a lawnmower flight. It should then check that no per-frame figure comes out non-finite, that the relative altitude still comes out near 100, and that no frames get named.